When brasspane starts, it says nothing about rescue copies of uploads that an earlier run could not put back on the phone. The user cannot tell that these copies exist. At startup the log should list each one, together with a ready-to-run command that restores it to the same phone.

Today MainWindow::StartUp links the session's progress, logs Msg(42) and the program folder, and then changes into that folder. It never looks for rescue copies left under KeptCopyFolder(), so a failed put-back from an earlier run goes unnoticed. The common rescue helpers can list these copies and turn them into log lines with commands. Before I use them, I need to set the command context. The command is brasspane-cli sitting beside the executable, plus --device with options_.device, but only when a device is set and it isn't "usb". An empty device or "usb" gets no extra options, because that is the default. orvandel does the same in its main. I do it in StartUp because brasspane already holds the parsed options there.

File names come from disk and can contain control bytes. Each line therefore goes through common::EscapeControlBytes before LogLine, so it cannot corrupt the log view. A test should create a rescue copy in the kept-copy folder and start the window with a non-usb device. It should check that the logged command names brasspane-cli and carries --device. With no copies, nothing extra should be logged.